The status line at the foot of the export, export-LM, channel-list and preferences dialogs shows a tip for whatever is under the pointer. Some tips are longer than the line is wide, so the end of the text is cut off and people miss part of what the control does. Each tip should wrap onto a second line at the status line's width and fit there completely. That should hold for every control in every state the dialog asks about, for the dialog's zones, and for the dialog itself. A test should catch any tip that later stops fitting.

Today `CWnd_Dialog::i_AddControls` finds the status control by its id, casts it to `CKLF_CtrlStaticText` and hands it to `i_SetUpText` with the dialog font and 16. Nothing tells the control to flow its text, so a tip is drawn as one unbroken run and gets clipped at the right edge. The tip texts themselves are fine; the line simply isn't allowed to wrap. The header comment describes the status line as something that only fades tips out and in, which matches that single-line behaviour.

The fix belongs in the shared setup, not in each dialog. `i_AddControls` is where every dialog's status line gets configured, so I'll keep the cast pointer in a local and call `SetFlow(1)` on it there. That way all four dialogs wrap at their own width and none of them has to remember to do it. I could shorten the long tips or widen individual status lines instead, but shortening loses information and widening has to be redone every time a tip grows. The header comment needs to say the status line is now two lines that flow each tip to its width.

The check has to run against the real tip texts. The demo port currently makes up tips from control names: the part after the underscore, or "The %s window." when the name is empty. Measuring those proves nothing about what users read. I'll have `DemoPort::GetStatusTip` return `CApp::GetStatusTip(name, group, state, type)`, which is the application's own text.

The new test opens each dialog as a real window under the main one and, through a helper I still need to write, asks it for the tip of every control in the states that dialog uses. Export and ExportLM use states 0 and 1, the channel list uses 1 and 2, and preferences uses only 1. It also asks for each named zone and for the dialog's own tip, then checks each text fits the status control when broken to its width. Export and ExportLM look tips up under the group names "Export" and "ExportLM"; the channel list and preferences pass their `kTips`. The zone names, such as `Zone_Display`, `Zone_DisplayNaming`, `Zone_Preview` and the four swatch zones, have to be listed by hand because they aren't controls. The channel list needs a `CPluginChannelSource` built from the plug-in object, which means a new include. Each dialog must be closed before the main window is cancelled, so nothing is left open when the run ends.

While I'm in this file, the two places that cut the puzzle, `ASSERT_EQ(r.Cutter()->CutAndClose(), 1)`, sit inside `Then` callbacks. There a failed ASSERT only returns from the lambda, and the rest of the run carries on. I'll route them through a `Cut()` helper on the run object that probably does the same check in one place. The test itself should pin down that no tip from any control, state, zone or dialog needs more than two lines at the status line's width.